The public fmt header exports GT_UTIL_FmtFixedShort only as a thin wrapper around put_fixed_short from util/fmt_digits.h. It has no purpose apart from tests. Remove the exported wrapper so the header lists only what real callers use, and have the fixed-short test call the inlined function directly.

Today GT_UTIL_FmtFixedShort in the formatting source only returns put_fixed_short(p, value, precision). Its header comment also repeats the contract of the short path: at most ten decimals, magnitude from 2^-12 up to below 2^(53 - w), and room of FIXED_SHORT_ROOM characters. TextBuilder already inlines put_fixed_short. The wrapper probably exists only so the test FmtFixedShort.MatchesPrintfWithinItsRoomOrWritesNothing can reach it. I'm removing the wrapper rather than keeping it, because it doubles the API surface and the contract text. I keep FIXED_SHORT_ROOM, since callers still need the room size, and shorten its comment to point at put_fixed_short in util/fmt_digits.h.

In the test I include util/fmt_digits.h and call put_fixed_short instead. That means the test now runs the exact inlined function TextBuilder uses. The assertions stay as they are: for each x and decimals 0 to 11, the path is taken only for finite values with smallest <= a < largest and decimals <= 10. When taken it must match printf; otherwise it returns null and leaves the '#' fill untouched. I still need to check other call sites of the old symbol.